The tokens and search strings in the test that checks every encoding against a plain search are hard to read. Any token that has a letter right after the arrow character is written as two string pieces joined together, because a hex escape would otherwise swallow the letter. Please write these strings plainly as single literals, keeping exactly the same characters, so the test data is easy to read and change.

In EveryEncodingAgreesWithAPlainSearch, kTokens and kWhat write the arrow with a hex escape, as in L"a\x2192" L"b". The split is needed because a \x escape takes every hex digit that follows it, so L"a\x2192b" would read as the single escape \x2192b and not as the arrow followed by "b". The split works, but it hides what the token is. The same split shows up in L"\U00010428" L" ", where it is not needed at all: \U always takes exactly eight digits, and a space is not a hex digit anyway.

I will switch the arrow tokens to the universal character name \u2192. It always takes exactly four hex digits, so L"a\u2192b" and L"A\u2192B" stay unambiguous as single literals. I will also join L"\U00010428 " into one literal. The other \x escapes, such as the Cyrillic ones and the lone L"\x2192", are each followed by another escape or by the end of the string, so they already read correctly and I will leave them as they are. Every wide string keeps the same code units, including on platforms where \U00010428 becomes a surrogate pair. The test's expectations therefore do not change: the plain-search comparison across all encodings should pass exactly as before.